The detail-walk tests check several facts that other tests already cover. A full owner's name like "J. Smith" is also checked by the ship's report test, and a few other checks repeat each other. This makes the suite slower to read, and a single behaviour change breaks several places at once. I want each fact checked in one clear place. The short-name and INFO-form tests should keep only what they uniquely cover, and should say where the dropped facts are covered instead.

OwnerMessageIncludingShortNames currently mixes two things. One is a full-name case, "jsmith\0" giving "J. Smith", noted as a stored length of 7 giving six characters. The other is short names: empty, a lone "\0", and "k\0". The ship's report test should already pin a whole owner's name, so I want this test to cover only short names, and I'll rename it OwnerMessageOfShortNames to match. I still need to confirm that the report test really covers the seven-byte name before I drop it here. The lone "\0" case expects ". ", the same as the empty string. I'll keep the empty case and "k\0", which still cover the no-character and one-character paths.

In InfoWarningAndErrorReachTheModelAndEndTheWalk, the claim that the walk stops at the INFO form is checked twice: by hasMRKR staying false and by hodHeader.hodName staying empty. I'll keep the hodName check, since it shows that not even the NAME form behind the detail form is read, and I'll reword the comment to say that. In MarkerSeparatorAndAppendingRuns, the endToken "KEYS" check on the third marker is not what that test is about. It is about three markers, the separator report text and the appended glow run. I'll drop endToken, leaving the table size, separator text and glow name as the test's subject. The remaining assertions in each test should still fail if the walk runs past INFO, the short-initials format changes, or appended runs are lost.